Two test programs each carry their own copy of the code that runs velotrax-tool from the assembled game folder and captures its exit status, stdout and stderr. The simulate tests also leave a stderr file inside the game folder under test. I want one shared way to run the tool that leaves no stray files behind.

Both test files define the same ToolRun struct, a Quoted helper and a popen loop. That loop builds the command from BuildGameDir() / "velotrax-tool", reads stdout in 4096-byte chunks, maps the exit status through WIFEXITED and WEXITSTATUS (giving -1 otherwise), and reads stderr back from a redirected file. The copies differ in where that file goes. Tool puts it in a MakeTempDir("tool") directory and removes it afterwards. Simulate writes stderr.txt straight into the gameDir it passes as --game-dir and never deletes it, so the folder under test gains a file the tool never wrote.

I'll declare ToolRun, RunTool and Quoted in the testing_support header and define them once in the support source, following the temp-directory approach. That source then needs cstdio and sys/wait.h. The per-file helpers shrink to using-declarations. Tool becomes a thin wrapper, and Simulate passes "simulate … --game-dir" to RunTool. Callers still quote their own arguments. If popen fails, status stays -1 and out stays empty. The existing tool and simulate tests should keep passing unchanged, and a check that simulate no longer leaves stderr.txt in the game folder would pin down the fix.